The end-to-end simulator tests don't match the project's formatting style. Several lines run past the column limit: long event strings, a `std::find_if` with an inline lambda, `CallsBetween` calls, expected-row lists and a `directory_iterator` loop. Trailing comments on neighbouring lines are also aligned inconsistently. The rest of the tree has the same drift. This makes every later edit noisy, because reformatting hunks get mixed in with real changes. I want these tests brought in line with the formatter's output so that formatting the file again changes nothing. Every test must check exactly what it checks today.

The test file drives the simulator through `Run` and checks rendered rows, recorded events and counted device calls. Functionally it is fine. The problem is layout. A handful of statements exceed the column limit the project formats to:
- the `register "Marigold 40"` event assertion with its long icon byte string
- the `firstFree` lookup that puts `std::find_if` and its lambda on one line
- the `CallsBetween` call in the uppercase-entry test
- the `Run(...)` program literal in the print/input/key test
- the `LastRows(9)` expectation in the base-zero line-number test
- the single-line `for` over `std::filesystem::directory_iterator(store)`

In the escape test, the `// back on the home screen` comment is not aligned with the trailing comment on the next line. So the cause is simply that these lines differ from what the formatter produces. That is probably also why the same kind of drift appears elsewhere in the tree: case labels, short `case` bodies, icon and font initialisers, comment columns in `StatusNote`.

I could hand-wrap just the worst offenders. But I would rather accept exactly what the formatter produces. Otherwise the next person to run it gets a churn diff anyway, and a file that is formatter-stable stays that way. So the target is formatter output, even where it looks a little odd. One example is the `EXPECT_TRUE(` opening on its own line, followed by `run.HasEvent(...)` indented beneath it. Another is the `Run(` call moving onto a continuation line after `const SimulatorRun run =`.

The main thing to guard is that no assertion changes meaning.
- The icon event string and the `Run` program are already split into adjacent string literals. Re-breaking them only moves where the lines wrap, and each literal's text must stay byte-for-byte identical, including the escaped quotes and `\n` sequences.
- The `directory_iterator` loop body becomes a separate line without braces. That is still a single statement under the `for`, so `names` is filled the same way.
- The lambda passed to `std::find_if` keeps its `rfind("RimFree", 0) == 0` prefix test.
- The expected `Rows` lists keep their element order.

Re-aligning the escape test's trailing comment touches only whitespace before the `//`.

Other files need the same treatment for consistency. That includes the application source's switch and initialisers, the host and display tests' expected-call lists, and the prompt-counting loop and the `pollfd` initialiser in the pty harness. In the expression evaluator, short `case` arms collapse onto single lines. None of these should alter behaviour. The header-record initialiser packed onto two lines still lists its fields in the same order, so the struct layout is unaffected.

There is nothing new for a test to pin down, because behaviour is meant to be unchanged. The check is that the whole suite passes with the same expectations as before, and that running the formatter over the file a second time yields no further edits. I'll also re-read the literal-bearing lines by eye, especially the hex icon string and the multi-line program text. A dropped space or a literal split in the wrong place there would silently change what is compared.